This test file includes several project headers by bare filename, for example "clock.h" and "logindialog.h". That only compiles when every source directory is on the include path. The sources now live in subdirectories, so the includes need to name their real locations. That keeps the build unambiguous and makes it clear which module each dependency comes from.

Right now the test includes clock.h, communication.h, deviceparamdialog.h, logindialog.h, scisetdialog.h and settings.h with no directory prefix. The test-support headers, by contrast, are already qualified as tests/support/... So the file relies on a flat include search across all source folders. Since the headers are grouped into core, comm, settings and shell, I want each include to carry its folder: core/clock.h, comm/communication.h, settings/deviceparamdialog.h, shell/logindialog.h, settings/scisetdialog.h and core/settings.h. One case to watch is settings.h next to the settings/ directory. With a prefix it is unambiguous which one is meant.

I'm keeping the order of the includes as it is, so nothing is regrouped. Other test files and sources that include these headers by bare name probably need the same treatment. The build's include directories should probably narrow to the project root once nothing depends on the flat paths anymore, and that still needs a check. No behaviour changes. The test is simply that this file and the rest of the test suite compile and pass unchanged.